Asking a bullet whether it is still alive should only answer the question. Today, for several movement types, the query itself acts: it replaces the bullet with its successor, reflects it, makes it rain down with random draws, or clears a draw parameter. Any caller that only wants to know, such as a count or a draw pass, can change the field and the random stream. The alive query needs to have no effects, with those actions happening only in the frame's own step. The movement golden traces should also pin down types whose bullets leave the field well before frame 150, not only the survivors.

Right now `Attack::IsAlive` is declared const, but it `const_cast`s itself and calls `IsAliveNormal` while Normal. For some movement types `IsAliveNormal` acts: replacements spawn into the eshot list, sounds play, random words are drawn, and movement 50 clears `param3`. A const query that mutates the pool and the random stream is a trap. Calling it twice, or from anywhere outside the frame update, changes behaviour and replay determinism.

I'll split the two roles. `IsAlive` becomes a real const query that dispatches on state to a const `IsAliveNormal` or to the not-Normal lifetimes. A separate `StepLifetime` is the alive test of the step, and it dispatches to a virtual `StepLifetimeNormal` that is allowed to act. `Attack::Step` then does age + 1, adds velocity to position, and calls `StepLifetime`, so the actions still happen exactly once per frame and in the same place. The simpler fix would be to drop const from `IsAlive` and leave it acting. That keeps the hazard, because callers could still trigger replacements while only asking. The split makes the side effects belong to the step alone. Each movement type that currently overrides `IsAliveNormal` with effects has to move its acting part into `StepLifetimeNormal` and keep a pure answer in `IsAliveNormal`. Those overrides still need a look, one by one. `AliveByState` can take `const T&`, and `StepAs` should call the step's test, not the query.

I'll pin this with a new test. For each case I fire one bullet with set parameters, call `IsAlive` twice and expect the same answer both times. I also expect the list count to stay 1, zero random words drawn, and `param3` still 0.5. Then I call `StepLifetime` and expect the same verdict. After it, the count should go up by the bullets the step makes and the draws should match. The cases are 20 and 21 past their time (one replacement each), 26 beyond the left wall (reflected) and 51 leaving through the top (one bullet, two draws). Last is 50, which stays and has its `param3` cleared only by the step.

The golden trace has a separate weakness. `TraceSample` runs 150 frames and then hashes whatever is alive. Any type whose bullet leaves early ends with count 0 and the hash of nothing, so its whole flight goes unchecked. I'll record the state on the last frame a bullet of the sample was alive. Frame 0 is taken as fired, before any update, so a bullet that leaves on its first move is still captured. Random draws are still counted over the full run. A new `frames` field holds that frame. It stays 0 if nothing was ever alive, though a spawn into an empty pool should always produce a bullet.

Adding that field changes the record layout, so the print mode must emit the extra column. The `movement_golden.inc` data must be regenerated from that output, and the comparison gains a check on `frames`. The regenerated goldens should match the old ones for the movement types that survive to frame 150, since the split must not change step behaviour. Any other difference points to a mistake in moving an override's acting part.

I also need to check every other caller of `IsAlive`. Anything that relied on its side effects, instead of going through `Step`, would silently stop replacing bullets and should call `StepLifetime` or go through `Step` instead.